Parsing a big block log and analysing its records each run on a single thread today, so large files take longer than they need to. Both steps should split the work over two threads once the job is big enough. The records, the errors, the report and the sequence of progress calls must come out exactly as they do with one thread. Progress callbacks must still run only on the thread that called.

Right now the header promises that each call runs on any one thread and keeps no state between calls. parse_log reads the file in large blocks and replaces invalid UTF-8. analyze locates the records when a geo service is given, annotates them in place, aggregates the report and reports progress. For large inputs, both the decode and the per-record work are probably the bulk of the time, and both split naturally in two. I want one helper thread that lives only for the length of the call. That keeps the no-state-between-calls promise and avoids a thread pool. The header needs a new thread sentence: big jobs use one helper thread, and callbacks still run on the calling thread. Keeping callbacks there matters because the progress callback and the geo service may throw, and those errors must still reach the caller unchanged. parse_log's comment also needs to say that a big file is read as two halves at once.

To test this, the split point has to be controllable. So I'll expose _analyze, which takes a two_way_min threshold, with analyze passing TWO_WAY_MIN_ITEMS from two_way.h. A test can then run the same input with SIZE_MAX (one thread) and with 2 (split) and compare. It should check the report JSON, every annotation field on every record, the list of progress strings, and that each progress call comes on the caller's thread. It should do this both without a locator and with a fake one. Parsing needs the same kind of coverage: a cut at every position, with blank lines, lone CR and lines longer than half the input. There should also be invalid UTF-8 before, across and after the middle of a big file, including a multibyte character split exactly at the middle.